When a speed button's OnClick handler opens a message box, the pointer leaves the button while the handler is still running. The button then loses its hover look in the middle of the click, so it no longer shows pressed and hovered until the handler finishes. The button should look pressed for the whole handler and only drop its hover after the handler returns. The handler may also delete the button, and that case must still work.

Today TglSpeedButton::MouseLeave calls setHover(false) as soon as the button is enabled, whatever is happening. Click calls TSpeedButton::Click, which fires OnClick. If that handler opens a modal message box, the leave event arrives while we are still inside Click, and the hover state is cleared under the handler. I want the leave to wait. So while Click runs I mark that we are in a click. A MouseLeave that comes meanwhile only records that a leave is pending, and Click applies it after the handler returns, still only if the button is enabled. If MouseEnter comes before that, the pointer is back, so it clears the pending leave. The colour button needs the same fix, with its own pair of fields in its header.

The handler may delete the button, so Click holds a QPointer and returns at once if the button is gone, before it touches any member. MouseUp runs after TSpeedButton::MouseUp, which probably fires the click, so it needs the same guard before it resets FPressed. The OK-button test should enter the button and, inside OnClick, simulate the leave. It should check that Pressed and Hover are both true inside the handler, and that both are false after the click.